Every fact about an ESC model type is written out again in each place that needs it: the record layout, the record and reply lengths, how many pairs a write sends, whether BEC Voltage is queried on read or sent last on write, and which types use alternate captions. The virtual ESC, the settings codec, the transfer code, the captions and the CLI's model range check each keep their own copy. Adding or correcting a model type means finding every copy, and a missed one shows up only as strange behaviour. I want one shared description of the model types that all of these, including the simulator, read from.

The virtual ESC keeps its own idea of the model types. `LayoutOf` returns B for type 12, C for 13, D for 14 to 17 and A for everything else, using a local `Layout` enum. `RecordLength` is a switch: 26 for 4 to 7 and 13, 27 for 11, 28 for 12, 31 for 14, 30 for 15 to 17, and 22 otherwise. `HasSeparateBec` is true for 8 to 10. `IdentityForModel` indexes an 18-entry table and clamps the type to 0..17. The program side repeats the same facts. The codec has `LayoutFor` and `RecordDataBytes` with the same switch. `SettingsTransfer` has reply lengths that are one byte longer and its own 8..10 BEC query test. The captions code has a private `kModelTypeCount`.

The problem is duplication, not a wrong value. Since the shared table now exists, the simulator should read layout, record length and the read-side BEC flag from it, using `ModelTypeInfoFor` and the shared `RecordLayout`. I'll drop its private enum.

The header says the simulator knows the layouts "independently of the program's codec, so tests cross-check the two." That might argue for keeping local copies. The independence that matters, though, is which register lands in which record byte. `RegisterMap` and `FactoryRecord` stay entirely in the simulator. Which layout a type has and how long its record is are facts about the model type, not about the codec. If two hand-kept copies drift apart, the result is a confusing test failure rather than a real finding. So I'll keep the register maps local, share the per-type facts, and add a sentence to the header saying so.

The BEC flag needs care. The simulator's `HasSeparateBec` concerns the read side: the ESC answers a query because its record has no room for BEC Voltage. That matches `readQueriesBec`, which should be true for exactly 8 to 10. It must not be confused with the write-side flag, which in the old transfer code covered 4 and 8 to 11. I'll add a comment saying what the function means.

For the identity table, I'll size it with `kModelTypeCount` and clamp to `kModelTypeCount - 1`. A `std::array` initialised with fewer rows than its size quietly zero-fills the rest. So if the count ever grows, this table needs a new row by hand, or a check that it has exactly that many rows. For unknown types, the old code fell back to layout A and 22 bytes. I still need to check that `ModelTypeInfoFor` gives the same answer for negative or too-large types, because the simulator and the codec both relied on that fallback. The CLI's `--model` check moves to `kModelTypeCount` but its message still says "from 0 to 17". That is correct while the count is 18 but could be taken from the constant.

Tests should pin the values down directly, not just compare the table to itself. For every type from 0 to 17, the simulator's record length should equal the codec's `RecordDataBytes` and `SettingsTransfer::ReplyLengthFor` minus one. The layout should be B for 12, C for 13, D for 14 to 17 and A otherwise, and the simulator should answer the BEC query for 8 to 10 only. An out-of-range type should keep the old fallback. A full read and write round trip against the simulator for each type should still pass, so that the register maps, now the only independent part, are still cross-checked against the codec.